The headless-game tests and the turn-end tests overlap. The first headless test checks that its autosave loads and then re-saves the same bytes, but the two-hundred-day test already pins exact save/load round trips. Meanwhile the autosave's own promises are checked only by a separate turn-end test that builds its own two-player game: the autosave's title, its autosave mark, and that the next autosave comes fourteen days after a load. Those promises should be checked once, through whole headless days. The late-game printout should also stay to a short summary.

Today `HeadlessGame` subclasses `ModelGame` only to add `save_bytes`, a helper that calls `game_save` with the title "Test" and reads the file back. The first test advances day by day and checks that the autosave appears from day 14 on. It then loads the autosave, sees turn 14, and saves it twice. It reloads the first copy, compares the two results with `without_time`, and advances one more day. That round trip duplicates what `TwoHundredDaysSaveAndLoadExactlyOnTheWay` already does every fourteenth day and more thoroughly. Meanwhile the turn-end suite has its own autosave test. It sets up players, sectors and a countdown by hand, calls `game_end_turn` fourteen times, then checks the header's title and autosave flag, loads, deletes the file, and checks the next fourteen turns.

I want one home for the autosave cadence, and the headless test is the better one. It reaches the autosave through real days in the screens' order, not a hand-built countdown. So I move the turn-end checks here. I read the header with `save_header_read_file` and expect `SAVE_AUTOSAVE_TITLE` and `autosave == 1`. Then I load, expect turn 14, and delete the autosave with `file_delete`. Next I advance fourteen days, asserting each day that the turn ended and that the file exists only on the fourteenth. That is a tighter check than the old one, which looked only before and after the fourteenth turn. The turn-end file then drops its test, its `platform/files.h` include, and its header comment's mention of the cadence. In its place the comment points to the headless test.

With the round trip gone, `save_bytes` has no users, so the fixture reduces to a `using` alias of `ModelGame`. An alternative would be keeping the subclass for future use. An empty subclass adds nothing, so the alias is cleaner. The per-player printout at the end of the long test used `std::count_if`, and it is the only reason for `<algorithm>`. I drop both and reword the comment that promised "a summary". The one-line late-game printf stays.

Edge cases include the deletion after load. If the file were left in place, the day-14 check after the load could not tell a fresh autosave from the stale one, so deletion has to come before the loop. The loop uses `ASSERT_TRUE` on `turn_ended` so that a stuck day stops the test instead of cascading. The day count runs 1 to 14 relative to the load. That matches the old test's claim that the next autosave is fourteen turns after the load. It probably relies on loading resetting `autosave_countdown`, which is what the old turn-end test asserted implicitly.

Other files follow the same tidying. The prefs tests fold the folder-creation checks into the main save test, along with the check that no `.tmp` file is left behind. The generated-store repack test goes. The AI search gains a case-driven test of its kept answers. For this file, the tests should pin down four things. The autosave's header carries its own title and autosave mark. A loaded autosave resumes at turn 14. Days keep ending after the load. The next autosave appears on exactly the fourteenth day after it, and not before.